The step that stores a drop's facet selection in the shared settings, so that later point entries can use it, exists only inside the curve drop's setup. A caller that makes the drop elsewhere (on a model copy or another thread) and takes over its lasting effects cannot apply that same selection itself. That step should be available to such callers and behave exactly as the drop's own.

Today CurveDrop::setup, when parallelMayWriteShared() holds, loads the current ContactContext and calls contactSetFacetModel with the model's facets, counts, corner bounds, candidates, floorZ and topZ. For the last argument it passes current.keepUntouched if the drop's context has keepTouch, and model->boundaryFlag if not. That logic sits inline in setup, so a caller that ran the drop on a copy of the model or on another thread would have to copy it and keep the two in line by hand. I'll move it into a free function in the facet engine, contactDropKeepSelection, that takes the context (as loaded, before the drop) and the model as const, and have setup call it under the same guard. Setup's behaviour stays the same.

The function reads keepTouch from ctx but keepUntouched from freshly loaded settings, not from ctx, and I keep that as it is. The later reset of keepUntouched in setup still comes after this call, so the order doesn't change. A test should check that calling the function gives the same stored facet selection as a drop in setup would, both with keepTouch set and clear.